Today the soundtrack puts an accent on every scroller camera cue. Some of those cues are dropped by the scroller and the picture does not change there, so the stab lands on nothing. Accents should come only on the cues that really cut. The dropped cues should carry just the ordinary groove beat. The build should fail if a dropped cue gets an accent of its own.

BuildSong currently walks every cue in kCueTimes and records any that has no accent note within 1e-6 s, so the arrangement has to put stabs even on cues the scroller drops. That is why the hits section has a stab and crash at beat 288 and the peak has a stab on 302.5. I'll switch this loop to kCutTimes so only real cuts must carry an accent. I'll add a second loop over kSkippedCueTimes that records any dropped cue with an accent within 0.020 s. The window has to be that wide because an accent that is merely near a dropped cue still reads as a cut that never happens.

The catch is that Backbeats puts claps and snares on beats 2 and 4, and those will often fall on a dropped cue. So the second loop skips notes marked backbeat, and Backbeats sets that flag on what it adds. I considered excluding claps and snares outright, but that would also hide a deliberate clap placed on a cue. Accent notes added any other way keep backbeat false and so are still caught. With that check in place, I remove the two stabs and the crash from the arrangement. musicgen fails on a non-empty skippedCuesWithAccent. A test should pin down that both lists come out empty, and that putting back the stab on 288 fills skippedCuesWithAccent.